The shared table of message boxes that the Qt and Win32 window tests both walk does not really hold the two front ends to the same texts. For "settingsNotWritten" the table leaves the text open. The Qt test checks the whole message, but the Win32 test only looks for "Skladex.ini" somewhere in it. Each front end also copies its recorded boxes into an intermediate struct and keeps its own one-off first-box assertions. I want the settings message pinned once in the table for both front ends, and each case's test body trimmed to what only that toolkit can check.

Today each row of kWindowCases carries a `const char*` text. A nullptr there means the case checks the text itself. Both "settingsNotWritten" and "libraryNotBound" use that escape. In the Qt test, the settings branch asserts the first box equals "Unable to write to " plus kSettingsFile. The Win32 branch only searches for "Skladex.ini". So one expected message is written two ways, and the Win32 side would accept a rewording the Qt side would catch. The settings text is a plain constant concatenation, so nothing stops it from living in the table. That needs the field to become a `std::string`, with empty meaning "checked by the case". It also means the table header includes BackupDialog.h for kSettingsFile, so the Qt test no longer includes it itself.

The second duplication is RecordedBox. Each front end loops over its own recorded boxes, builds RecordedBox values with UTF-8 strings, folds the panel-only owner check into that same loop, and then calls expectBoxes. I'd rather make expectBoxes a template over the toolkit's box type and take a callable that turns the toolkit's text into UTF-8. Qt passes a lambda over `toStdString`. The Win32 side's recorded text is probably already UTF-8 `std::string`, so an identity lambda should do, but I still need to look at MessageBoxCall. Once that is done, RecordedBox can go. The owner check moves into the panel branch, where it belongs. I considered keeping the struct and only adding a helper to fill it, but that still leaves both front ends copying fields by hand.

The library case cannot go into the table because the path and the system's reason differ per platform. Its branch can still be tighter. I'll fold "reportLibraryBinding returns false" and "reason is non-empty" into one expectation. Dropping `ASSERT_FALSE(binding.ok)` is fine because a false report already says the binding failed. On Qt, instead of checking the path and the reason separately, I'll check every box for the path, a newline, then the reason. That pins the layout of the message and not just its pieces, using the existing u8 conversion. The box count still comes from expectBoxes, which asserts exactly one.

For test naming, windowCaseName goes away. The instantiation uses a lambda that returns `info.param.name`. A PrintTo overload printing the case name keeps failure output readable, now that the struct holds a `std::string` that gtest would otherwise dump as raw bytes.

Smaller cleanups come along with this. In the Qt settings branch, the written ini becomes just the section header, matching the Win32 side, and the unchanged-file check compares against that literal. The Throwing receiver's event method collapses to a single throw condition and a single return. Behaviour stays the same: the first User event throws, later User events return true, and anything else goes to QObject::event. On Win32, the Throwing form becomes a plain struct, and the two BM_CLICK sends become a loop.

What the tests should pin after this: both front ends show exactly the table's count of boxes with the table's caption and flags. Both show the exact settings text "Unable to write to " plus kSettingsFile. Panel boxes are owned by the main window. The handler case still delivers the second event, and the settings dialog still closes. The library box names the path followed by the system's reason. If a platform's real message ever differs from the table, the shared table will now catch it instead of hiding it.